A window with its own position, once its frame is added, can be taller than the room below the top strip. The window manager then pushes it back up over the strip to keep it on screen. Such windows should show fully below the strip, losing rows at the bottom, and never cover it.

Today PlaceClear takes only the window. It adds the frame margins, moves the frame with KeptClear, and only moves, never resizes. A window whose content height plus title bar and bottom margin exceeds the space between ClearTop of the desktop area and the area's bottom can't fit, whatever position it is given. The manager then shifts it upward onto the strip. Moving alone can't fix this, so before placing, the window must be made shorter. The room is the area bottom plus one, minus ClearTop, minus both frame margins. I only shrink when that room is positive and the window's height exceeds it.

PlaceClear lives in a detail namespace and doesn't own the window's size logic, so I have it take an optional std::function that does the resize. The default is empty, which leaves other callers as they are. Window::Show passes a lambda calling impl_->Resize with the current width. It passes it on both calls, before showing and again after AwaitMapping, because the real frame may differ from what the manager first reported. A test should check that an oversized window ends up with its frame starting below the strip and fitting within the area.